`scan --names` can tell which carved find starts at the first byte of a named file. `recover` cannot use that knowledge. Carved photos are always saved under numbered or date names, even when the file systems on the source, or the named files a snapshot keeps, still know the real name, such as IMG_0001.JPG. Users want `recover --names` to save carved files under those names, inside whatever folders --organise gives them.

Right now NamesOfFinds lives in the CLI file next to RecoverByName, and the CLI header declares it for `scan --names`. It maps each listed file's first non-sparse, non-resident run at file offset 0 to a source offset, letting a live file win over a deleted one at the same byte. It then returns, per find, the shown path, or "-" when none matches. The recover command needs this mapping for the saving layout, and it belongs with the named-file code rather than in CLI code. I'm moving the function next to NamedFileShownPath in the named-content engine code, declared in its header. The unordered_map include moves with it.

The "-" placeholder is a display concern. For saving, the engine version returns an empty string when no file starts at the byte, so the layout can tell "no name" apart cleanly. It also reserves the result size. The scan printer then has to print "-" for an empty entry itself, which I still need to check. Tests should pin down that a live file beats a deleted one, that sparse, resident or non-zero-offset first runs are skipped, and that results come out in list order with "" for unmatched finds.